When Quillmar is installed for the user with its own desktop entry, registering the .tdo or .tdx extension from inside the program does not reuse that entry. It writes a second application entry, so the desktop lists Quillmar twice. Registration should use the installed entry as it is, write no second one, and leave the installed file byte for byte unchanged after unregistering. The MIME types the program writes for itself should also match the installation's MIME package, so the two never disagree about a file. History files in particular must not be taken for lists.

Today `associationEntry` picks the desktop file for the association. If `org.quillmar.Quillmar.desktop` is missing or passes `isOurEntry`, it uses that file. Otherwise it falls back to the second id, which is the `.Lists.desktop` file. An entry installed by a package fails `isOurEntry`, so `RegisterExtension` writes the second entry beside it. The fix is to recognise an installed entry that belongs to this program and point the association at it without writing. It belongs to us when the first word of its `Exec` is the running program, its `MimeType` already lists the type, and it is not `Hidden=true`. I return `own` and tell `RegisterExtension` not to write.

There are two other ways, and both are worse. I could overwrite the entry as ours, but that replaces the packager's file. I could widen `isOurEntry`, but then we would probably rewrite or remove the file later. An entry whose `Exec` names another program still gets the second id, and so does one without the type or a hidden one. I still need to check that `UnregisterExtension` leaves such an entry alone and only drops the default choices.

One test installs an entry whose `Exec` comes from `DesktopEntry::execValue(program, "%f")` and which lists both types. It registers `tdo` and expects `IsExtensionRegistered` to be true and no `.Lists.desktop` file to exist. It then unregisters and expects registration to be false and the installed bytes to be identical.

The MIME side has its own gap. The list magic on `tdx` (priority 20) would also match a `.tdh` history file, because that file starts the same way. So the package for `tdx` should also declare the history type with its own glob. The shipped XML must carry the same blocks as the package the program writes, or a package install and an in-program registration would describe the types differently. A second test reads the resources XML relative to `__FILE__`. For each extension it cuts every `<mime-type …>…</mime-type>` block out of `mimePackage` and requires each block to appear verbatim in the installed file. It also requires at least one block per extension, so an empty parse cannot pass.